The Exif directory walker keeps its own copy of TIFF decoding. It has its own entry layout, its own per-type component-size table and a bare big-endian flag, and these duplicate what the shared TIFF and Exif-type code already provides. The copies can drift apart. Type sizes, byte order and entry reading should each have one definition across the engine, and the walker should behave exactly as it does today.

Right now IfdEntry carries its own tag, type, count, byteLength and four-byte field, plus an OutOfLine helper. The header also declares ComponentSize, and ExifStructure records byte order as a bool bigEndian. The walker fills entries itself. It reads the count, checks it against kMaxIfdEntries, decodes twelve-byte records with TiffBytes::Get16/Get32 and rejects entries whose type has no known size. The text-tag writer holds its own type codes and calls ComponentSize, and the tag-value code holds its own type codes and ExifTypeSize. I want IfdEntry to derive from TiffEntry so that the shared decoder owns the on-disk fields and OutOfLine, and the walker only adds valueOffset and role. ByteOrder replaces bigEndian, and ComponentSize goes away in favour of the shared type sizes. I prefer inheritance to a member TiffEntry because existing code reads e.tag, e.type and e.byteLength directly, and those reads keep working unchanged.

The walker's results have to stay the same. An offset below the 8-byte header or an unreadable directory is still unreachable. Too many entries, an unknown type, or an out-of-line value that doesn't fit are still malformed. Anything that reads bigEndian from ExifStructure or calls ComponentSize needs updating, and the callers still need a look. Tests should pin down both byte orders, the entry-count limit, an unknown type, and the boundary between inline values and out-of-line values that fall out of range.